Importing an object archive only re-keys one folder. A container such as a composite field with nested inner objects keeps stale ids, or its references to the inner objects break. Every folder in the archive should get a fresh id, with all pages and the export list updated consistently, and the work should take one pass over each text however many names change.

Right now TIdChange::Apply runs a regex replace over the whole text for every pair in Names. It then does a single literal replace for the one OldId's "fileId". Merging several folders' changes with Include adds their names, but it cannot carry more than one id. The cost also grows with every name added. So I index the change as it is built. Names made only of name characters go into a hash, and Apply walks the text once, looks up each maximal run of name characters, and swaps it whole. A name that merely begins like another folder's, such as text301x, is then left alone. The few other names still go through the longest-first wholeName path. "fileId" values are looked up in an id hash.

IdChangeOf must fill that hash, and Include must merge all three indexes and keep the longest-first order. The import then needs to build one combined change over all folders. Each new id must also be kept from clashing within the same run. A test should nest inner objects in a container and check the container's new references, each page's own new fileId, and that the near-miss text stays unchanged.